When a server answer forces a download to start over, the task throws away its record and segment map of the file already on disk. Then the new file is written somewhere that is not the old file's place. If that new file never finishes, the old finished file and what download.xml says about it are lost or wrong. The old file, its record and its map should stay intact until the new file is complete and has taken its place.

Today, when AnswerAccepted sees startsOver, TransferWorker removes the segment map for data_.path() and overwrites storedSize_, storedEtag_, storedDate_ and digest_ with what the new answer says. RecordProgress and StateRecord then save those values as if they described the file on disk. With the data file now able to write the new copy beside the old one (data_.Replacing(), WrittenPath(), Commit(), Abandon()), that is wrong. The old file stays whole until commit, so download.xml and the map beside it must keep describing the old file. I'll snapshot the old record into a keptRecord_ member the first time a start-over happens while replacing. StateRecord reports from the snapshot.

A new DropReplacement() abandons the new file, resets map_ (it belonged to the new file) and puts the snapshot back. End runs it whenever the new file has not taken the old one's place, whether the run completed or not. On Completed, End commits first and removes the old map, and turns a failed commit into a not-writable failure. CheckWholeFile must check WrittenPath(). Tests should pin two cases. In the first, a start-over is interrupted: download.xml and the map still describe the old file. In the second, the replacement completes: the map is gone and the new values are stored.